The three time-conversion wrappers in the platform layer, SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime, each repeat the same steps. Each checks for null, converts the record to the system type, calls the system function and converts the result back. Because the code is copied three times, a fix to one wrapper can easily miss the others. Separately, the file sets up the Windows header macros itself. I want the three wrappers to share one path, with their observable behaviour unchanged. I also want the Windows headers included the same way as in the rest of the platform code.

Each of the three Os time wrappers has the same shape. It returns Fail(ERROR_INVALID_PARAMETER) when either pointer is null. Otherwise it converts the input with ToWin32, calls the matching :: system function into a local, returns 0 if that call fails, and otherwise writes FromWin32 of the result and returns 1. The only real difference is that SystemTimeToFileTime also rejects times that fail IsValidCalendarTime. Near the top, the file defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. That setup probably belongs in a shared platform header, so I'll switch to platform/windows/windows_headers.h, and I need to check that it sets the same macros.

I plan to add a small template, ConvertTime, parameterised on the input record, the output record and the conversion callable. It does the null check, calls ToWin32 on the input, and declares the system output type as decltype(ToWin32(*out)). Writing it that way means no separate trait is needed to map our record types to the Win32 ones. It depends on ToWin32 having an overload for every output type, including FILETIME and SYSTEMTIME, and I should confirm those exist. I could instead pass the Win32 types as explicit template arguments, but deriving them from the existing ToWin32 overloads keeps the call sites to one line. Passing the :: functions directly works because they are ordinary functions that take pointers and return BOOL.

The calendar check in SystemTimeToFileTime has to keep its order relative to the null check. I keep it in the wrapper but guard it as time != nullptr && !IsValidCalendarTime(*time), so a null input is never dereferenced. A null input, or a null out, then falls through to ConvertTime, which fails with ERROR_INVALID_PARAMETER. The resulting error codes match the current code: an invalid calendar time with a null out still reports ERROR_INVALID_PARAMETER. When the system call fails, the wrapper still returns 0 without calling Fail, so the last-error value set by the system stays in place, exactly as it does now.

Tests should pin down the following. A null input or a null output on each of the three functions returns 0 with ERROR_INVALID_PARAMETER. An out-of-range SYSTEMTIME is rejected before the system call. Round trips return the same values, for example a SYSTEMTIME to FILETIME and back. A system failure leaves the output untouched.